The export command's print handling is scattered across the job. It has its own default print resolution of 300, a local helper that picks --paper over --size, separate page and resolution members, and repeated "is there a page?" checks when scaling and setting the output resolution. Any other place that wants to print to a page has to copy these rules and can drift from them. I want paper, size, orientation and resolution worked out once, in one reusable place. Users must see no change in defaults, accepted values, error messages or output.

Today ExportJob::parse turns the --dpi text into m_dpi, using kDefaultPrintDpi when it is empty. It refuses the value if toDouble fails or PrintSize::isValidDpi rejects it. If the request has a page, it then calls pageOf, which uses PrintSize::fromPaper when --paper is set and PrintSize::fromText otherwise, and stores the result in m_page. Later, run checks request.hasPage() three times. It uses it to compute a fit scale from m_page and m_dpi for raster output. It uses it to choose the exporter's resolution: the asked-for dpi, else the print default when there is a page, else PrintSize::kScreenDpi. And it uses it to pass either the page in millimetres or an empty QSizeF to runExport.

The root issue is that "the page and resolution a print uses" has no home of its own. It lives partly in this file's anonymous namespace and partly in the job's members. I am moving it into one value type, PrintLayout, built from paper, size, landscape and resolution. It will carry its own default, validity check, page error, fit scale and millimetres. The job then holds a single m_layout in place of m_page and m_dpi, and its header includes the new type in place of printsize.h. I could keep pageOf and simply share it, but that still leaves the default dpi and the repeated page checks in every caller. A value object also lets run ask m_layout.hasPage() rather than going back to the request.

There are behavioural traps to watch. I intend to stop using the ok flag from toDouble, so non-numeric --dpi text becomes 0. That is only correct if hasValidDpi rejects 0, which it should if PrintSize::kMinDpi is positive. I need to confirm that. The refusal message still echoes the raw m_request.dpi text. pageError() must be empty when neither --paper nor --size is given, because the old code never reported a page error without a page. The dpi check must still come before the page check, so that a command that is wrong in both ways gets the same message as before. millimetres() must return an empty QSizeF without a page, because that is what runExport received before. The exporter's resolution becomes m_layout.dpi() whenever a dpi was asked for or there is a page. That matches the old result only if PrintLayout::kDefaultDpi keeps the value 300.

Beyond this file and its header, PrintLayout itself needs writing, along with any build listing. Request::hasPage may become unused here. Other callers of PrintSize page parsing are probably worth moving to the new type, but that can follow.

Tests should pin down several things. --dpi text such as "abc", and values just outside the PrintSize bounds, must still be refused with the same message. An unknown paper name or a bad size must still give its one-line error. When both dpi and page are bad, the dpi error must win. A paper export without --dpi must render at 300. An export with no page and no dpi must use the screen resolution. A raster export on a page must get the same fit scale as before, in both portrait and landscape.